The retake settings in the options dialog (how many times to re-record a scene that lands off, and how far off it may land) are not reaching the automatic editing engine from the GUI. The engine keeps the built-in defaults, so whatever the user sets there has no effect. The user's values should be what the engine uses.

ControllerWiring::HostWindows hands the engine an options callback that builds an AutoOptions from context_.options(). It does so with a brace initializer listing six fields: the in and out corrections, the search distance, the pre-roll, and the two pause leads. AutoOptions now carries retakeAttempts and retakeTolerance with member defaults of 2 and 1. So this callback silently returns those defaults no matter what EditOptions holds. The CLI's ReadOptions already copies stored.retakeAttempts() and retakeTolerance() after its own brace initialization, and the GUI path should match it.

I could extend the brace list to eight values, but that aggregate order is fragile and easy to misread. Instead I name the result, assign the two retake fields explicitly, and return it, which is the same pattern the CLI uses. The range clamping already happens when EditOptions loads and stores these values, so I add no checks here. A test should open the options, set attempts to 0 and tolerance to some non-default value, and check that the engine's options callback reports exactly those values rather than 2 and 1.